Nothing checks the cracktro scroll text itself. A character the font has no frame for is quietly drawn as the blank, so a typo or an unsupported symbol just becomes a gap. A passage pasted twice would scroll past twice, and the text could stop mid-word. I want the text guaranteed to be fully drawable in its font, with no repeated passages. It should open with "VELMORACK PRESENTS", include the greetings, and end on a whole word with "!".

Today `Cracktro::FontIndex` maps each character with a frame to that frame and every other character to the blank, frame 0. The existing test only covers a table of sample characters and checks that `strlen(kScrollText)` equals `kScrollLength`. So a stray lowercase letter or punctuation mark outside the font passes unnoticed. So does a block duplicated while the text was being edited. I'd rather pin the text down with a test than trust a reader to spot these on screen. The text may also need rewriting to pass, and if it changes, `kScrollLength` has to change with it.

The test takes the text as a `std::string`, which needs `<string>`. It checks the length again, then requires every character to be a space, a tab, or something `FontIndex` maps to a nonzero frame. Blanks and tabs are meant to show the blank frame. For repeats, I slide a 32-character window along the text and assert that the window's contents do not appear again later. That length is long enough to allow common short words and phrases to recur, and short enough to catch a copied sentence. I use an ASSERT there so that one duplicated block doesn't produce dozens of failures. The test also checks that the text starts with "VELMORACK PRESENTS" (via `rfind` at position 0), contains "GREETINGS", and ends with '!'.